The batched renderer already drops triangles that lie wholly outside the view or that face away under the cull mode, before they are sent to the GPU. It still sends tiny triangles that fall between pixel centres. Distant or finely tessellated geometry can produce many of these. They cost vertex work and batch space and draw nothing. Such triangles should be left out in the same pass, along with the vertices only they use. Nothing visible may be lost, and the result must still match the fixed-function renderer pixel for pixel.

Today the builder projects each clip vertex into normalised device coordinates, storing `ndcX` and `ndcY` when `w` is positive and setting `BehindEye` otherwise. Per triangle it skips the triangle when all three vertices share an outside plane. Then, only when `cullSign` is nonzero and no vertex is behind the eye, it computes a signed area from the NDC values and drops back-facing triangles. Nothing looks at how large a triangle is on screen. So a sliver covering no pixel centre is still remapped, batched and sent, even though the rasteriser will produce no fragments for it.

Testing for that needs window coordinates, not NDC, because pixel centres sit at whole numbers plus a half in window space. I will replace `ndcX/ndcY` with `windowX/windowY` in the clip vertex, computed as (ndc + 1) times half the width or height, with y up as GL has it. I'll multiply by a reciprocal of `w` once rather than dividing twice. Half width and half height are stored in the builder next to `width` and `height`, which are already clamped to at least 1. The cull test moves to window coordinates too. The area's sign is unchanged, because the scale factors are positive, so culling behaves as before. I'm scaling the existing fields rather than keeping NDC alongside a second pair, because nothing else needs NDC and one projection keeps the vertex small.

The size test is a bounding-box check per axis. Take the minimum and maximum of the three coordinates, widen them by a margin, shift by half a pixel, and ask whether any integer lies between them. If floor(high) < ceil(low) on either axis, no centre can be inside the triangle, so it draws nothing. A box test is conservative: some thin diagonal triangles whose box holds a centre will still be sent, and that is fine. The danger is the opposite case, where a triangle touching a centre gets dropped. Rasterisers snap vertices to sub-pixel precision, which is why the comment speaks of 1/256 pixel, and they apply fill rules at exact edges. So the margin is 1/64 of a pixel, comfortably wider than that snapping. Triangles whose vertex lies exactly on a centre survive. The test runs only when no vertex is behind the eye, because the window coordinates are undefined otherwise. It sits inside the same guard as culling and is independent of `cullSign`. Triangles that reach outside the frustum still get the test, and their projected box is still a valid bound for whatever part is visible.

The header's comment on `BuildBatches` has to describe the new rejection, and the field comment should say the coordinates are window pixels. Since the point is identical output, the GL rendering tests should run against both renderers. That means parametrising the fixture over `classicRenderer` and asserting the requested renderer actually started, so every existing pixel check compares batched against classic.

A focused test should pin down two things. A triangle confined between centres, for example a small one lying wholly between two adjacent centres, must be dropped along with its unique vertices. A triangle whose box just reaches a centre, including one within the margin, must be kept. Back-face culling should still agree with the existing clockwise test.